When the account is signed out ("sign in again" from the platform) while the lock that asks for the password at every start is still on screen, that lock should be closed and the sign-in window should be the only window left, with the client still running. Today only the main window's dialogs and the idle lock are covered for this. A start lock that is ended without an answer would make the client quit shortly after, which is wrong for a sign-out: the user must be able to sign in again.

The data-driven test signOutEndsEveryOpenDialog runs a table of open dialogs, each once with the idle lock and once with a plain "sign in again". For the plain case the platform holds the start's profile request and answers "sign in again" once the dialog is open. The test then waits until the sign-in window is the only client window, presses Return, sends SIGTERM and expects a clean exit. At the end it compares storedTexts() against the expected shelf text, except when idleLock is set, because forgetting the password also forgets the author.

The case with no coverage is a lock that is already up at start, before any main window exists. The comment I am adding states the risk: a lock ended unanswered quits the client half a second later. A sign-out that tears down the start lock must not look like an unanswered lock to the client. Whatever the client-side fix turns out to be, the test has to pin that behaviour down.

I want to reuse the same table rather than write a separate test, since the flow after the sign-out is identical. A "start lock" row needs four differences. The book is seeded with a lock at every start: seedBook's first argument selects the lock, 4 for the idle one, and I take 1 to mean a lock at start, which still needs a look. The test waits for the first new window instead of the main window. No dialog is opened. The shelf check no longer fits a bool, because the start lock has no shelf either. So I make the expected text the signal: a null QString means "do not compare". The idle-lock rows and the start-lock row carry a null string, and the others keep their text. That keeps the old skip for idle lock and only changes how it is spelled. A null string, not an empty one, is what marks the skip, so an empty shelf could still be compared later if it were ever expected.

The new check runs after the sign-in window stands alone: over one second, longer than the half second the comment names, the client must not reach NotRunning. It applies to every row, not only the start lock. For the existing rows it should simply hold, and it guards them against the same unanswered-lock path. After that the test goes on as before, with Return, SIGTERM and expectCleanExit.

The test fixes three things. A sign-out during the start lock leaves exactly one sign-in window. The client survives past the quit delay. It then exits cleanly on SIGTERM. If the client currently quits in this case, the new row should fail on the survival check until the client is fixed.